The standalone server drops SIGHUP without acting on it. Administrators expect SIGHUP to make a long-running daemon re-read its configuration file, so it should reload config.xml while the current client connections keep being served. The stop message should also name whichever of SIGTERM or SIGINT arrived first, so the logs record why the server ended.

Today the handler in signal_received sets sighup and counts the delivery. After that, process_signals clears sighup on any turn that has no SIGINT or SIGTERM, so the header is right that the SIGHUP is forgotten. To support a reload I have to stop clearing the flag there and let the standalone loop ask for it. I'll add qx_reload_requested, which reads sighup and clears it. The main loop calls it outside the server's wait, while the handled signals are blocked. That means a SIGHUP arriving after the check survives to the next turn, and several SIGHUPs before one check merge into a single reload. A counter would reload once per signal, and that gains nothing. After the reload the loop runs idle_turn so a new file's access lists take effect at once.

For the stop line I'll record the first termination signal in first_termination, set only while it is still zero, so a later SIGINT can't overwrite an earlier SIGTERM. qx_termination_signal returns 0 before either signal arrives. I'll put this in a second switch in the handler so the existing per-signal counting stays untouched. SIGCHLD still does nothing. The header comments need updating, and the HangupIsIgnored test becomes one that expects the "Configuration reloaded from" line on standard error while the connected client keeps getting answers.